Today the line reader gives back only each line's text and number, so nothing can later rewrite one value in a configuration file and leave every other byte alone. A save needs to know where each line sits in the file, how many bytes it spans, and how it ends: LF, CR LF, or no line end at all on the last line. It also needs a view of the whole file: how many lines use each line-end style, whether a Ctrl-Z cut the text short, the total size, and a content fingerprint. With these, a save can keep the file's own conventions and notice whether the file changed on disk since it was read.

The reader works over a buffer. In the file-descriptor case, readMore slides the unfinished part of the current line to the front and appends a chunk. It stops at the first Ctrl-Z, either in the constructor's memchr over the data or in readMore's memchr over the fresh bytes, and sets m_atEnd. next() hands out a view of the line, strips the CR, and counts lines. It keeps no file offsets, so a line's position in the file is lost once the buffer moves. To fix that, I'll track m_bufferOffset, the file offset of m_begin, and advance it by m_pos - m_begin before each shift. lineStart then becomes that offset plus start - m_begin. The Ctrl-Z offset can be worked out the same way when readMore finds it.

For the fingerprint I'll hash every byte as it enters, in readMore and in the data constructor, using XXH3 64-bit. An alternative is to re-read the file afterwards, but that costs a second pass and could see different bytes than the ones that were parsed. The xxhash state is an opaque pointer, so I'll keep it behind a private Hash struct in a unique_ptr. That keeps xxhash.h out of the header, and it means I must declare the destructor out of line and delete copying. XXH3_createState can fail, so both constructors throw bad_alloc when the state is null.

Stopping at Ctrl-Z leaves bytes unread. Size and fingerprint must cover the whole file, so finish() drains the descriptor into the hash after next() returns false, retrying on EINTR and throwing IoError otherwise. It only acts when a Ctrl-Z was seen, since otherwise the descriptor is already at EOF. The data constructor hashes everything up front. For CR handling, only a CR directly before the LF counts toward CR LF, and any stray CRs stay in rawLine. Tests should use tiny chunk sizes so that lines, CR LF pairs and the Ctrl-Z straddle reads. They should check lineStart, rawLine and lineEndLength for each line, the CR LF and LF counts, lastLineEnded, ctrlZOffset, and that size and fingerprint match the whole file for both constructors.